The web build's settings dialog starts a run even when the settings are unsound, for example a conduction coefficient that makes the simulation unstable. The desktop dialog warns first. The web page should also show the warning in the page's language, point back to the offending field, and start only after the user chooses to run anyway.

Right now the binding's AnswerStart only forwards the field texts and the continue box to WebApp::AnswerStart. It returns the refused field's id, its prompt and whether the value was out of range. Once every field parses, the run starts, sound or not. WebApp now checks soundness through SettingsWarning and FirstUnsoundField. FirstUnsoundField replaces the Qt dialog's own loop, so both front ends pick the same field to return to. The check is skipped when runUnsound is set. So this glue has to pass runUnsound through and expose unsoundWarning to JavaScript.

The warning text has to be in the page's language. The core stays language-neutral and takes a translate callback. Here I build that callback from the english flag. It falls back to the Japanese text when Texts::English has no entry, so it never returns a null string. The page's JavaScript probably needs updating to pass both new arguments and to ask the user when unsoundWarning is non-empty. The C++ test should pin down four things. With 0.5 conduction, the answer is refused at IDC_CONDUCTION_COEFFICIENT, the warning begins with UNSTABLE, and nothing starts. With runUnsound set, the same texts start the run.